This test file does not match the project's current formatting style. Running the formatter over it would rewrite its include block and one wrapped list literal. It should be brought in line so that formatting runs leave it untouched and real edits are not buried in whitespace noise.

Right now the file separates "ProgramWindows.h" from the "platform/ui/..." includes with a blank line. It also wraps the `withoutOne` QStringList in `escClosesEveryWindowWithACloseCancelOrExitButton` across two lines, at a narrower width than the style now wants. The formatter probably treats the includes as one block and allows a longer column limit, so it would join both. I'd rather apply the style than tweak the configuration to suit this file. Other test tables in the project are probably being reflowed to the same width, and a per-file exception would only drift.

Merging the include block could trigger include sorting. A case-sensitive sort keeps "ProgramWindows.h" ahead of the lowercase "platform/" paths, so the order stays the same. The windows listed in `withoutOne` and their order must not change, because the loop over `programWindows()` depends on that set. There is no behaviour to test. The test should build and pass exactly as before, and a second formatter pass should produce nothing.